There is no end-to-end coverage today for what happens when the domain process dies while closed files are still waiting in the upload queue. If a queued file is renamed, its date changed, or another queued file removed, and the process is then killed before anything reaches the server, those changes have to survive the restart. The restarted process should upload the file exactly once, under its final name and with its final modification time. It should send nothing under the old name and nothing for the removed file. A fresh mount of the bucket should then show the same result.

The FUSE tests already have a crash test, AKilledDomainProcessLosesNothingAcknowledged. It writes an account and its secret into a container under a base directory, starts a DomainProcess there, kills it, and checks the bucket. Its container setup is inline: create the container directory, save the account with AccountStore, and write the secret to the KeychainStore fallback file with owner-only permissions. The new scenario needs exactly the same setup, so I am moving it into a fixture helper, prepareDomainProcess(base). Both tests will call it, and neither has to copy those six lines.

The hard part is getting files to sit in the queue on purpose. Against a responsive moto server an upload finishes almost at once, so a rename would just act on an object that is already remote. I can freeze the server instead. MotoServer is getting a pid() accessor, and its process leads its own process group, so sending SIGSTOP to the negative pid holds every request unanswered. I am wrapping that in a small RAII class, PausedMoto, because the header comment requires SIGCONT on every exit path. A failed ASSERT inside the block must never leave the shared server frozen for the tests that follow. It reports whether the stop succeeded and offers an explicit resume(), so the test can let in-flight requests land before the restart.

With the server paused I also need to know the worker pool is saturated. Saving TransferSettings{1} probably gives two upload workers; the test's own comment assumes that, and I should confirm it against the settings code. I count running uploads as entries in state/replica/staging that do not start with "unshared-". Once two held files fill both workers, later files should wait in the queue. The test then creates draft.txt, renames it to final.txt, touches it to a fixed epoch, and creates and removes gone.txt. The rename, the touch and the removal each run under `timeout 10`. The replica makes a rename or removal wait for an upload that is in progress, so each step returning at all shows the file was still queued. Afterwards the staging count must still be two.

I considered simulating the crash in process with the in-memory scheduler. Killing a real DomainProcess is the only way to prove the replica's persisted state alone carries the rename, the date and the removal across a restart. The kill happens while the server is still stopped, so nothing queued can have reached it. Resuming afterwards lets the held bodies of held-1 and held-2 complete on their own. They may or may not finish before the restart, and the restarted process has to handle both cases.

After the restart I wait up to 20 seconds for final.txt to read "draft" and for the held files to read "one\n" and "two\n". The bucket keys must then be exactly those three names, with no draft.txt and no gone.txt. A HEAD on final.txt must report the fixed date, 1000000000. A stray key would show the old name leaking out, or the removed file being resurrected.

To check that the bucket alone is enough, I open a fresh Mount with no replica, list its root, and require the same three names. I read final.txt back as "draft" and stat it for the same st_mtime. That separates "the restarted process remembers it" from "the server actually holds it".